Several test files and one source file no longer match the project's formatting style. Many statements run past the column limit, and trailing comments are aligned by hand and inconsistently. Examples include the byte sequences built in the MIDI reader tests, the one-line overrides in `RecordingSynth`, and the commented struct members for realised fonts. Please bring these files into line with the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later edits should not mix real changes with whitespace churn.

The MIDI test file is correct but was laid out by hand. `one_second_song` packs its whole event list into a `smf(0, 480, {...})` call, wrapped by hand in a way the formatter does not produce. In `TempoRunningStatusSysExAndTracks`, the `tempo` and `notes` strings are built on lines that are too long. The zero-tempo case in `DamagedFilesAreRefusedOrCutShort` has the same problem. `RecordingSynth` defines `event` and `render` as single long lines. The trailing comments are also off. `// no division` and `// no track` have extra padding. The `run(700);` comment in `PausesAreCountedAndThePositionContinues` does not line up with the `// continues from the pause` comment just above it.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. Nothing in the behaviour is wrong. The goal is a file that the formatter leaves untouched, so an automated check passes and future diffs stay small.

I will run the formatter over the whole file rather than hand-wrapping only the worst lines. Hand wrapping tends to disagree with the tool and gets undone on the next run. The tool's choices are predictable. It breaks after `smf(0, 480,` and indents the braced initialiser under it. It breaks before `ev(...)` at a `+` where a line overflows. It expands one-line function bodies into braced blocks once they no longer fit. It aligns consecutive trailing comments, so `run(700);` gets padded to match the line above. I will accept those decisions even where a hand layout might read slightly better. Consistency is the point.

The main risk is changing content by accident. Every byte in the `ev` initialisers, such as the tempo bytes `0x0F, 0x42, 0x40` and `0x07, 0xA1, 0x20`, the running-status pair `{62, 90}`, and the text event `'h', 'i'`, must survive unchanged. So must the order of the concatenations, since the order defines the track layout. The comments must keep their wording, because they describe what each case checks, such as tempo 0 still giving finite time. The formatter moves only whitespace and line breaks, but I will still read the result for any reflowed comment or split literal.

The same treatment applies to the files that change alongside this one. The compression tests have long `bytes({...})` expectations and an initialiser list of inputs that the tool puts one per line. The pixel-blending reference has long ternaries and `Bgra{...}` constructions. The font code has struct members whose trailing comments get realigned. These are also formatting-only, with no changes to logic, constants or comments. Other files in the project may need the same pass, which still needs a look.

No new test is needed. What must hold is that every existing test behaves exactly as before: the SMF reader still accepts or refuses the same inputs, and the player still reports the same positions and play state. Running the formatter again on the result should produce no further changes. That confirms the files now match the style and will stay that way.